The room login and the account requests run their blocking network exchange on a worker thread. That thread reaches the connection through the global connection object at the moment it runs. If the global is replaced or torn down while a login is still waiting on the server, for example when the client reopens its connection, the worker can end up using a connection that no longer exists. Each background exchange should instead keep the connection it was started with alive until it finishes. A slow or abandoned login must not be able to crash the client or act on a different connection.

Today `LogIntoRoomServer` reads the global `Tcp` directly: it connects, sets the room server key, sends the request and waits twice for a reply. It runs inside `exchange_.Run` on another thread. The lambda captures only the host, the port and the request, so the thread dereferences `Tcp` whenever it gets to it. `Tcp` is a `unique_ptr`, and `OpenTcp` can reassign it. If that happens while the worker is blocked in `Receive`, the object under it is destroyed, and nothing in the worker holds it alive.

The fix is to give the exchange an owned reference. The global becomes a `shared_ptr` in the transport file, and `OpenTcp` uses `make_shared`. `pnbConectarClick` captures `tcp = Tcp` by value in the lambda. `LogIntoRoomServer` takes a `TAES_TCP&` and uses only that. The lambda's copy keeps the object alive for the whole call, so a plain reference is enough inside the function.

Two other approaches are possible. I could lock around the global, but that would serialize the user-interface thread behind a socket wait of up to `kConnectTimeoutMs`. I could also keep reading the global and hope it is never reset mid-exchange, but that is the exact gap I need to close.

The same pattern applies elsewhere:
- `AskAccountServer` takes the shared pointer along with the host and port, instead of reading `TcpParams` from the worker thread. `TFormNovaConta::Register` captures them when it starts the exchange.
- `TClientThread::Resume` is given the pointer and stores it, and `Execute` takes a local copy for its read loop.
- `TAES_TCP` gets `Abort()`. It shuts the descriptor down rather than closing it, so a thread blocked in a poll or read wakes up. The connect wait is split into slices so that it notices an abort.

Edge cases:
- `Tcp` may be null when the click handler runs. The room-login function dereferences it unconditionally, and I should probably check whether that path can ever reach it unset.
- The first reply is indexed at `c_str()[0]`, so an empty body reads the terminator.
- On the early-return paths, Invalid and Refused, there is no disconnect. That behaviour is unchanged.

A test should swap in a new global connection while a login is blocked in `Receive`. It should confirm that the exchange finishes against its original object and that the old object is freed only after `done` runs. A second test should confirm that `Abort` during `Connect` makes it return false promptly.